The game can be put back to its start state, which the tests rely on, but the MP3 player is not part of that reset. After a reset the music can still be marked as playing, the loaded file stays in memory, and the player's internal counters carry on from the previous run. One visible effect is that the stream announcement printed on the first decoded frame does not appear again. A reset should leave the player exactly as a fresh start would: stopped, with no file loaded, and counting frames from zero. Every game-state reset should include this.

All of the player's state sits in one `Mp3Player` object, `mp3`. That covers the channel, the file bytes and length, the libmad decoder, the hold-over buffer, the fatal flag, and the two atomics `playing` and `inFill` that the audio thread and the main thread share. `takeOwnership` clears `playing` and yields until `inFill` drops. After that, the main thread may touch the decoder, the file data and the hold buffer. Nothing in the file resets the whole object. `mp3Stop` and `mp3Pause` each undo only part of the state, so a game reset cannot return the player to its start.

The obvious fix, `mp3 = Mp3Player{}`, does not compile as things stand. `std::atomic` cannot be copied or assigned, so the two atomics block the default assignment. I could write the reset by hand, stopping playback and then clearing each field in turn. That would silently miss any field added later. Instead I'll move `playing` and `inFill` into their own small struct held in a separate global, `switches`. `Mp3Player` then becomes plain data, and a reset really is one assignment. This also matches the threading rule better: the two atomics are the only state the threads share directly, and everything in `mp3` belongs to whichever thread owns playback. I'll reword the header comment to say so. Every use of `mp3.playing` and `mp3.inFill` moves to `switches`, including the error path in `decodeInto` and the checks in `mp3FillBlock`.

The new reset function first calls `takeOwnership`, so no fill is running while the object is replaced. It then finishes the decoder, so libmad releases what it holds before the struct is overwritten. Only then does it assign a fresh `Mp3Player`. The switches do not need their own reset. `takeOwnership` leaves `playing` false, and `inFill` is already false once the wait ends. Because `data` becomes null, a later `mp3Play` without a load still turns `playing` on, but `mp3FillBlock` writes silence, since it checks `!mp3.data`. The reset also sets `channel` back to 0. I still need to check whether the channel is assigned again before the next playback, or whether something set up once at startup expects it to survive.

The game-state reset and the test harness's `resetGame` both need to call the new function, and the function has to be declared in the player's header. The test for the game-state reset can turn playback on without a file, then check that `mp3IsPlaying` is false after the reset.

The player's own test should load the same fixture twice and check that the announcement appears only once per run, so the frame count really persists across loads. Next it resets the player and checks that it is not playing. It then calls play and checks that one block is all zeros, which shows the file went with the reset. Finally it loads again and checks that the announcement is printed once more, which shows the frame count started from zero.